The calculation window does not keep its picks straight. Arrow keys move the highlight in the compound, emission and estuary lists but do not change what the run will use. After an edit reloads a list, no row is highlighted. After another level is chosen, the estuary list still shows the old level's estuaries, and the window can end up behind others. While a run goes on, clicks and keys still act, so a user can close the window, quit, or change a pick mid-run. The highlighted row should always be the pick, and a run should take no input except in its message boxes.

Today a pick happens only through `ItemClick`, which fires on a mouse click. Any other change of the current row moves the highlight without updating `CalcSelection` or the current record: arrow keys, End, or Ctrl with an arrow. When `Form_Activate` reloads a list after `gblnCompoundsChanged` and the like, `FillList` clears and refills it and nothing re-highlights the picked id. The ids survive, but the user sees no row chosen. Because `FillList` does not block signals, filling can also emit selection changes that look like picks. I want one rule: the current row is the pick. So I will watch `currentItemChanged` on each list, highlight the row if Ctrl left it unselected, and call the matching `_Click`. I will also re-select the current row when a Ctrl-click empties the selection, since a pick with no highlight is what we are fixing. Filling and programmatic highlighting go under a `QSignalBlocker`, so only user moves count as picks.

After a reload, a separate step highlights the row whose key matches the stored id. If that id is gone, it picks the first row and runs the pick, so the current record follows. For the end of a run I pass no pick function: there it should only re-highlight what the run recorded, never pick something new.

The level needs its own check. `RefreshEstuaryList` filters by the estuary type of `gstrLevel`, but `Form_Activate` only refills it when `gblnEstuariesChanged` is set. I will remember which level the list was filled for. On activation, if `gstrLevel` differs, I refill. If the new level offers no estuaries, I clear `EstuaryID`, say so, and open the estuary editor the same way the empty-table path does. The raise is a similar problem. `Frame()->raise()` runs, but the level dialog's OK can push the window back afterwards. So I raise now and once more on a zero-delay timer, and only if this subwindow is still the MDI area's current one. That way a window opened in between keeps the front.

The run is the biggest risk. `cmdRun_Click` only disables `cmdRun`, sets `running_` and shows the hourglass. `RunCalculation` lets messages through between steps, so a queued click can reach Cancel, another list, the menus or the main window's close button. That could unload the form or change `CalcSelection` while the run writes its files. Disabling the whole window is not enough, because menus, tool bars and other MDI children stay live. So while the run goes on, an application-wide event filter eats mouse, key, wheel, shortcut and context-menu events, and spontaneous closes, for every widget outside the active modal box. Shortcut events with no widget target are eaten too. Non-spontaneous closes still pass. An RAII object holds all of this: it sets `running_`, disables the window and shows the hourglass. Its destructor undoes everything and re-highlights the picks on every exit path, exceptions included. As a second line of defence, `Form_QueryUnload`, `cmdCancel_Click`, the `_Click` handlers and sorting all refuse or beep while `running_`. `Form_Activate` returns early, because the run's message boxes hand activation back to the window. A public `Running()` lets tests check this.

I also want the description column to fill the list's width, with a horizontal scroll bar only for text that does not fit. I will refit after each fill and on every viewport resize, which also covers a vertical scroll bar appearing or going away.

Tests should pin down these cases. Down, End and Ctrl+Down each change the pick and the current record. A reload keeps the highlighted pick. A level change refreshes the estuaries. The window comes to the front after the level dialog. Clicks posted during a run, on Cancel, on the lists or on the main window, change nothing. After the run the hourglass is gone, the window is enabled and the picks are highlighted.